Extracting an archive to disk is slower and heavier than it needs to be. Every entry allocates a new stream object with its own input buffer and sets up and tears down a fresh inflate decoder. Stored data is copied twice before it reaches the file, once into the input buffer and once into the copy buffer. Deflated data is pushed through zlib in small pieces. I want the copy-to-disk path to hand the file whole blocks: stored bytes straight from the archive's memory, inflated bytes in full-size blocks. One stream and decoder should serve a whole archive. Offset sums must not wrap.

Today OpenEntryStream news up an EntryStream and a kEntryStreamBufferSize input buffer, then calls inflateInit2 for deflated entries. CloseEntryStream frees all of it, including inflateEnd. Refill seeks to prefixBytes plus dataPosition and uses SourceRead to fill the input buffer. CopyEntry keeps a stack buffer of the same size and calls ReadEntryStream in a loop. So a stored entry goes from source to input buffer to stack buffer to file. A deflated entry is inflated from buffer-sized input pieces into a buffer-sized output.

The waste has two sources. The first is the copying. The source can give a view of its bytes in place, so the input buffer is unnecessary: Refill can point next_in at the view, and for stored data the caller can write straight from that pointer. The second is how inflate is driven. After each call, zlib copies up to 32 KiB of output into its window. With small input pieces, that copy happens for most bytes. If one call can fill a large output block, the window copy is paid far less often. I therefore want a second read call that returns a pointer and a count instead of filling the caller's memory. For stored entries it views into the archive. For deflated entries it inflates into a block owned by the stream, and the input pieces are as large as that block. ReadEntryStream keeps its own piece size, so both calls share one ReadInto with a piece limit. Simply enlarging CopyEntry's stack buffer would still copy stored data twice and leave the per-entry setup.

For reuse, the reader keeps an idleStream next to openStream. Open takes the idle stream or makes one. The output block is allocated only when a deflated entry first needs it. The decoder gets inflateReset instead of a new init. Close puts the stream back as idle. If the reset fails, I end the decoder and init it again. If init fails, decoderReady stays false and the entry reads as empty, as it did before. If the output block cannot be allocated, the new stream is already parked as idle, so returning ReaderNoMemory leaks nothing.

Edge cases are the stored view and offsets. ViewStored returns 0 once uncompressedLeft is 0. It never hands out more than the remaining uncompressed size or a block, and it advances next_in so the next call continues from there. A caller may mix the two calls: read a head through ReadEntryStream, then blocks. That must work because both share avail_in. dataPosition and the seek position are sums of archive-supplied offsets. They should saturate rather than wrap, so SaturatedPosition has to move out of the directory reader's anonymous namespace into the shared header. The directory reader's include of the entry stream header then probably becomes unnecessary.

Ownership changes too. CloseDirectoryReader can no longer be the last word on streams, so I add ReleaseEntryStream. It closes any open stream, then frees the idle one with its decoder and block, and it has to run before CloseDirectoryReader. The header comment should say so, and the test helper's destructor needs the call. CloseZipArchive also has to call both, which still needs a look. CopyEntry switches to the block call and drops its buffer and static_assert.

Tests should pin down the following for stored and deflated entries across several sizes. Blocks come back full except the last, followed by a single 0. The data and CRC verdict match. Stored blocks point inside the source's memory. A read of some head bytes through ReadEntryStream followed by blocks still yields the whole entry. Reading several entries one after another through the reused stream gives correct data each time.